A second quit request that comes after the event loop has been left is ignored: the process keeps waiting for the wind-down until its time limit runs out. Work such as a statement's hidden file on a share that stopped answering also still holds up the exit. A repeated request should end the process promptly.

Today `requestQuit` calls `quitNow` on a second request only in the `windingDown` state. In `quitting` it returns without doing anything. `finishBeforeExit` runs after the event loop has been left. It spins `processEvents` until the wind-down reports done or the `QDeadlineTimer` built from `m_windDownLimit` expires. Nothing in that loop notices a new request, so SIGTERM or a session end arriving then is lost, and the user waits out the whole limit.

I make `windingDown` and `quitting` share one path. That path records the repeat in a new `m_requestedAgain` member and calls `quitNow`. I still need to check that `quitNow` tolerates being called again in `quitting`. The wait loop also stops on that member. Because `m_windDownPending` is still set from `!*done`, an interrupted wind-down stays pending, so the exit path does not wait on busy threads.

I could simply shorten the deadline, but that would punish a normal single quit. A public `isRequestedAgain` also lets other code, probably the statement file handling, skip its own waits. That code still needs a look.

Tests should pin three things:
- A request arriving during `finishBeforeExit` ends the loop well before the limit, with `isWindDownPending` true.
- A second request in either state sets `isRequestedAgain`.
- A single request still waits for the wind-down to complete.